When the teacher ('sa') solves a practice exercise while connected to the remote database, the verdict should still show, ending with "练习完成！". But the attempt must not be saved to 练习记录 (practice records) or reported anywhere. Otherwise the teacher's own tries get counted as learner attempts in the class statistics.

Right now the attempt path probably records every graded run on the remote server without looking at who is logged in. So a teacher checking an exercise leaves a row in 练习记录 under 登录名 'sa'. It may also push a notification meant for learners. The class page counts rows from that table, so these rows would skew the teacher's view. The check belongs where an attempt is recorded: skip both the insert and any notification when the session is the teacher's. Hiding 'sa' rows in the class-page query would not stop them being written. The verdict shown in the status bar must stay the same, so only the recording step is gated, not grading.

The test extends teacherPageCountsTheClass. After the class grid shows four rows ending with stu_c, the teacher selects solveItem and runs solveText. The test checks that the status text still ends with "练习完成！" and that the count of 练习记录 rows for 'sa' is 0.